In the VFO box, the grey "[mode / FILn]" detail after the frequency gets cut off partway through a word when the box is narrow. I want it to shrink sensibly: show mode and filter when they fit, otherwise only the mode, otherwise nothing, and never a clipped fragment.

At the moment vfo_box builds the detail string from mode_name(mode) and the filter number and draws it unconditionally with coloured_text in the 10-point Regular face, straight after the frequency on the same line. Its width never gets compared with the space left, so in a narrow box it runs into whatever sits at end_left and gets clipped mid-word. The fix is to measure before drawing. Under a ScopedFont for the same face and size, so that CalcTextSize matches what gets rendered, I compute the room as end_left minus a small 4-pixel margin minus the current cursor x. Then I step down from full to mode-only to empty.

Clearing the string is better than truncating with an ellipsis, because a half "FIL" or half mode name tells the user nothing. The empty case still needs a check: coloured_text must cope with an empty string. The RIT offset after it keys off its own room, so it probably needs no change. A test should pin all three widths, with no partial text at any of them.